The Spin Source dock shows recovered Spin code as plain, uncoloured text, while the listing beside it has syntax colours. It should colour its code the same way, and the listing's existing colours switch should turn colouring on and off in both views together.

Today SpinSourceView is a read-only, non-wrapping QPlainTextEdit. Its constructor sets the interaction flags and wrap mode, and nothing ever colours the document, so recovered source reads as flat text. The listing already has a colours toggle through the navigator's ColoursAction. I want the Spin text coloured under that same switch. I'll attach a QSyntaxHighlighter subclass, SpinSourceHighlighter, to the view's document in the constructor. The view owns it and exposes it through a Highlighter() accessor. A highlighter on the document is what Qt intends for this. It leaves the band for the marked line, done through UpdateDecorations, untouched, so the two decorations don't fight over formats.

The view can't know about the navigator, so the main window will do the wiring. It reads the action's checked state once at startup and then connects toggled to SetEnabled. Tests should check that the highlighter starts enabled and goes off when the colours action is triggered. They should also check each character's part against a table of cases, comparing the layout's format ranges with the highlighter's Format for each part.